A blank map for quizzing is wanted: when exporting a map, the user should be able to ask for `--numbers`, so that each sea's mark carries a number instead of the sea's name and a key lists the names by number. Today every exported map names its seas, so it cannot serve as a test.

The scene header for MapScene today holds how marks are shown: atlas or not, ocean names hidden, marks apart for paper. There is no setting that says the names should be swapped for numbers. I add a `numbered_` flag with a setter and a getter, and I keep it on the scene rather than passing it through export alone. The names layer and the exporter both need to read it. The names layer uses it to suppress sea names and to draw every mark as a disc as large as a group's. The exporter uses it to hide names on paper and to build the key.

The numbers must match the key and follow one stable order, and the reading order Tab already walks is the natural one. So I expose `tabOrder()`, which returns indices into `targets()`. It shares the walk that `moveFocus` uses, so the key's "1., 2., …" agrees with keyboard focus. On paper, where marks are apart, each target should hold exactly one row. A test should check that tabOrder visits every sea of the view exactly once. The command line has to reject `--numbers` without `--export-map`.